The page session can open a worked example, but it lacks what the desktop window's " Отладка " (debug) button does: write the example's scheme out as the working scheme file and start the engine demonstrating it against the example's test lines. The page also cannot ask which example is currently installed. After a control test of a learner's scheme, it has no way to learn which block to point the learner at. There is also no count of how many times an example has been opened. The page needs all of this so it can offer the same debugging flow the window does.

Today PageSession::Open closes whatever is open, builds a fresh Opened, and copies the example in if one is given. CheckLearnerScheme runs the control test in a scratch folder and returns only the printed report plus a passed flag. That leaves nothing for the page to highlight a failing block with. I add a counter of openings_, bumped in Open right after Close, so the page can tell one opening from the next. I also add a blockToShow_ member. It is reset right after passed is cleared in CheckLearnerScheme, before the early return when nothing is open, so a stale block never survives a later call. It is filled from ::BlockToShow(results) after the test runs. The member declarations and an accessor belong in the header, which I still need to update.

For debugging I follow the window's behaviour rather than inventing a page-only path. The window writes the scheme file the engine reads and then starts a demonstration. Example() returns the installed example, or null when nothing is installed or the opening had no example. Debug() bails out in that case. Otherwise it aborts a running engine command first, so a half-finished demonstration does not fight the new one. It converts the example's TestLines to cp1251 for UseTestLines, resets the cursor to row and column 0, and writes the scheme with WriteScheme. On failure it shows DesignTexts::SchemeNotSaved() but still goes on, as the window probably does. Then it marks the session started, enables output checks, shows the problem-and-test text, starts the demonstration, and flushes the log. That needs the SchemeFile include.

The glue file now includes PageCore.h and exposes ThePageSession(), so other page code can reach the session and call Debug and the new accessors. Tests should check that Debug does nothing without an installed example, and that openings_ increments on each Open. They should also check that blockToShow_ is cleared when no example is open and set after a failing control test.